A download of unknown size (no length from the server, no recorded size) is today bounded only by the disk's free space less a reserve when no cap is set, so an endless body can fill nearly a whole disk. It should stop at a sane default ceiling and fail.

Today TransferSettings::unknownLengthCap bounds a body that has neither a length nor a known total. When the cap is 0, the bound is the free space at the target less kUnknownLengthReserve (64 MiB). On a large disk that leaves an endless or hostile body free to write gigabytes before it stops. I want a fixed default ceiling that sits far above any course file and far below a disk. That is 4 GiB, named kUnknownLengthCeiling. A cap of 0 or less then means that ceiling. The free-space bound still applies on top, so the tighter of the two wins. I keep the existing field rather than add a new flag, and I redefine what its zero means.

The transfer code probably has to take the minimum of the two bounds and record which one stopped the body. That way the failure can tell "file too large" apart, and it can decide whether a partial file may stay for a resume. A file stopped by the ceiling should not stay. Tests should pin down a few things. An explicit cap still wins when it is the smaller bound. A negative value falls back to the ceiling. The free-space bound still holds on a small disk. Hitting the bound fails with the size message rather than finishing.